The resistors page reads a value, tolerance and temperature coefficient from the colour bands, but it does not say what span of resistance the tolerance allows. It also does not say whether the value is a standard preferred value. Users want a "Tolerance range" readout and a "Preferred value series" readout, filled in both when bands are read and when a value is typed. For a typed value, the series should describe what the bands can actually paint. Both readouts should clear as soon as the value is edited, so they never show stale numbers.

Today the page probably fills only the value, tolerance and coefficient readouts. Someone checking a part against its marking still has to work out the min–max span by hand and look up E-series tables themselves. I want two more captions, "Tolerance range" and "Preferred value series", driven from the same conversion paths: bands to value, typed value to colours by button, and typed value by Return. The range should use the page's own value formatting, so 4.7K at 5% reads "4.465K to 4.935K". At 0.05% it reads "4.698K to 4.702K", rounded to the usual digits. The series should name the smallest E series that contains the value, so 4.7K reports E6 rather than E24.

The subtle case is a typed value that the chosen format cannot paint exactly. In 4-band format 4K75 is painted as 4K8, and the series readout must describe those painted bands, not the typed text. That gives "Not in any E series" there, while 5-band format keeps 4K75 and reports "E96 value". With no tolerance band set, tolerance and range stay empty. Whatever clears the other readouts on edit must also clear these two.

The test should go through every path in one window. It switches formats between rows, so leftover state shows up: 4-band then 6-band by picking bands, then 4K75 typed in 4-band confirmed with Return, then 4K75 typed in 5-band confirmed with the button. I join the value and the four captions with separators and compare against one expected string per row. At the end I type a single digit and check that range and series both go blank.